The test of the keep-the-cheapest rule expects DropThreshold() to equal the dearest kept cost exactly once the worker's list is full. Kept combinations are now ranked by a rounded cost, and the threshold carries a little headroom for rounding, so that exact check no longer holds. The test should pin down only what callers rely on: the threshold is still infinite below capacity, a cost that ties the dearest kept one is never dropped, and a cost a cent dearer always is.

Today the randomized test checks the threshold with one ASSERT_EQ: infinity while model.size() < capacity, and otherwise the dearest cost in the model. In the other file, DropThreshold() becomes the top of the most expensive kept cost's ranking unit, (keys.front().cost + 0.5) / kRankingUnitsPerCost, plus a relative slack of 1e-12. So the value can sit slightly above the dearest raw cost, and equality breaks.

I keep the exact check for the case below capacity, since that path still returns infinity unchanged. At capacity I bound the threshold from both sides. It must be at least dearest, so a tie is never pruned. Ties matter because the rule still keeps equal costs up to twice the capacity, and the search may be settling ties by columns. It must also be below dearest + 0.01, so anything a cent dearer is pruned. The cent margin rests on prices being in cents, which the header comment states. The rest of the model logic stays as it is.